When Xvfb or xclip is missing, the desktop steps here quietly skip, and a skipped test counts as passed. tools/test is supposed to install both, so their absence is a broken setup. It should fail the test, not pass unnoticed.

Right now missingTools asks QStandardPaths::findExecutable for Xvfb and, when needsXclip is set, for xclip. It returns "Xvfb is not installed" or "xclip is not installed", and the caller probably turns that into a skip. That is wrong when the tool is one that tools/test promises. desk::findTools is getting that knowledge: it maps each tool to its Debian package, checks tools/packages/run.txt and test.txt, and fails the calling test when a listed tool is missing. Routing missingTools through it gives this file the same rule as the other desktop tests, and I avoid duplicating the package check here.

I keep the checks in the same order. Xvfb comes first, and xclip is checked only when needsXclip is set. That is why I pass a different name list in each case rather than always asking for both. Tools.missing holds only the first absent name, so the returned message keeps the "<name> is not installed" form, and an empty string still means everything was found. A tool that no package list promises still only skips. A test should pin down that removing Xvfb or xclip from PATH, while it is listed, fails the step instead of skipping it.